When a window sends its disconnect request (1002) and closes right away, the hub often never receives it. Closing the socket, whether through Close or by destroying it, should first hand over whatever was already written, so the 1002 reliably reaches the hub.

Today both Close and the QtTcpSocket destructor call socket_->abort() directly. Abort discards Qt's unsent write buffer, so anything Write queued but Qt had not yet pushed out is lost. A window that writes its 1002 and then closes at once therefore leaves the hub without it. Swapping abort for a graceful disconnectFromHost is one option the code suggests. I would rather keep abort, so that close stays immediate and synchronous, and put one helper in front of it. If the socket is in ConnectedState, the helper calls flush() to move the buffered bytes to the system, then aborts. Both Close and the destructor call this helper, and closing_ is set before it in each. I also declare the helper in the header.

The edge case is a peer that has sent data this side never read, as a flooding hub does. That unread input should not stop our own bytes from going out. The test should listen on a local QTcpServer and have the peer push a large unread block at our side. Then it should write a short marker and close the socket, once through Close and once through the destructor. In both paths the peer must receive exactly the marker.